When files are sampled for comparison, nothing records what each file looked like at the moment its samples were read. Later steps, such as grouping held in memory, cannot tell whether a file changed after it was sampled. Each sampled file's size and modification time at read time should be kept alongside its samples.

Today `SampleReader::Append` opens the file, optionally rejects it when its size differs from the listed length, and appends samples. Its size and time at open are then thrown away. `SampledList` keeps hashes, matchability and the kept samples per position, but nothing about the file itself. The file system's `OpenRead` now fills a `FileFacts` with size and mtime, so the facts are cheap to get from the handle that is already open. I'll add an optional `FileFacts*` out-parameter to `Append`, defaulting to null so other callers don't change. I'll also add a `facts` vector of `std::optional<FileFacts>` to `SampledList`, set only for positions that were read.

Positions that are skipped or fail to open stay `nullopt`. `FactsOf` checks bounds because lists built elsewhere may leave `facts` empty. `JoinSampled` must concatenate facts in the same order as hash and matchable, or positions drift. The facts are probably handed on with groups held in memory, so a test should check that a sampled file's recorded size and time match what was opened, and that an unopenable file or one rejected for its size yields no facts.